The hostile-session fuzz test picks option names from a fixed word list, and that list has no SyzygyPath. The dedicated fuzz test for that option is going away from the Syzygy tests. Random hostile sessions should still hit SyzygyPath so the path option keeps being exercised against junk values.

The EntradaAlAzar HostileSessions test builds random sessions from a few pools. One pool holds first words such as setoption, uci and stop. Another, `palabras`, holds go parameters and option names, among them the Gaviota ones (GaviotaTbCache, GaviotaCompression, GaviotaTbPath), with Ponder last. Another holds odd values: negatives, decimals and a 90-digit string. SyzygyPath is not in `palabras`, so any coverage of arbitrary text in that option depends on the separate FuzzedPathOption test in the Syzygy file. That test is being dropped, and I don't want the option to lose all fuzzing.

The cheapest fix is to add "SyzygyPath" to `palabras` next to GaviotaTbPath, where the other table path sits. The existing generator then pairs it with the hostile values and separators on its own. I'm not carrying over the removed test's mix of real directories, /proc/self and binary text. Whatever this test already asserts about the engine staying responsive now covers the option too.